The logic that deletes leftover temporary files from killed runs exists twice: once in RemoveStaleTemps and once in RecoverInterruptedSave. The rule is to remove a file only if it is a regular file that no live writer has locked. Both copies should share one definition so they cannot drift apart, with the rule documented where the save helpers are declared.

Today RemoveStaleTemps opens each name that matches its prefix and is six characters longer than it with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file and tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the path. RecoverInterruptedSave repeats the same open, fstat, flock and unlink sequence inline. The two copies are kept in step only by hand. The rule depends on writers holding a lock while they fill their temporaries, so a file that can be locked was left by a run that was killed. That assumption belongs in one place. I'll move the sequence into a helper in the twr namespace and declare it in the header next to ShowWriteFailure, with a comment explaining the lock convention and that links and other file types are left alone. Both loops then call it, with their own name filters unchanged.

Behaviour should stay identical. The open flags, the S_ISREG check, the LOCK_EX | LOCK_NB attempt, unlinking by path, and closing the fd on every path after a successful open all carry over. In RemoveStaleTemps a failed open used to `continue`. Now the helper returns early, which has the same effect. RecoverInterruptedSave still calls SyncDirectory afterwards. Tests should cover both paths:
- an unlocked regular temp is deleted;
- one locked by another descriptor survives;
- a symlink with a matching name is left in place.